Some enumerations still define their raw-value strings twice. VornAIProvider, VornFeedbackKind and VornVersionBumpKind each have a hand-written rawValue switch plus a separate all-cases array and their own lookup. Other enums are instead described by a single table. These three should follow that one pattern. That way, adding a case cannot leave the string, the parse and the JSON decoding out of step, and an unknown JSON value reports the same error text as everywhere else.

Today VornAIProvider declares rawValue and a fromRawValue specialisation in the header. Its implementation file spells the strings out in a switch that falls back to "ollamaLocal", and parses through detail::caseWithRawValue over vornAIProviderAllCases. from_json goes through detail::decodeRawValue, which throws a type_error whose message is "unknown value" plus the text. That path duplicates what VornRawValueTable already gives other enums. It also produces a different error message. The cleanest fix is to specialise VornRawValueTable<VornAIProvider> with the typeName and the three (case, string) pairs, and delete the switch, the array and the fromRawValue specialisation. I need the <utility> include for std::pair. VornRawValue.h has to be included before the specialisation, so I'm also tidying the include order.

Because the generic rawValue seems to hand back something that converts straight into json and concatenates with std::string, the std::string(...) wraps can go. from_json can call a small helper that reuses vornJSONGetEnum but still throws nlohmann::json::type_error. Callers inside get<T>() then keep catching json exceptions. The same treatment applies to VornFeedbackKind (its "new_app" string must stay) and VornVersionBumpKind. Once the old fromRawValue template and detail helpers are gone, any remaining users need checking. Tests should round-trip every case through JSON. They should also confirm that an unknown string or a non-string still throws type_error, with vornJSONGetEnum's message.